Undo loses track of calls that an item edited in place should keep. For example, moving a backing sequence renumbers the chains of other items in place, and undoing that move renumbers them back. The calls kept for a style should stay with it when the style's own Undo comes later, but today they are dropped or handed out as if the item had left. An item edited in place, whether by an edit or by its Undo, should keep every kept call whose target the edit leaves unchanged. Only the call places the edit actually changes should be let go.

Today `Follow` decides what happens to kept calls when it walks a Write change. It takes the calls kept for the slot out of `record.calls`. If `change.same` is set, it finds the old item through `keptItem(change.out)` by searching `tx.journal.steps` for the matching held number. It then compares each call place of that old item against `tx.Read(change.first)`. A place whose number did not change is put back, and any other place goes to `made->heldCalls` or is dropped.

That comparison has two weaknesses. First, it reads the slot as it stands when `Follow` runs, not as the write left it. If the same slot is written more than once in a transaction, the "now" side belongs to a later write. Second, the Undo path pushes its Write changes with `same` false and `out` 0. So an item that Undo edits in place never keeps any calls, and `keptItem` could not find a before-item for it anyway. This is exactly the case in the new script: a style's chains are renumbered by a backing-sequence move and then renumbered back by its Undo. The calls the style's own Undo later restores should survive those in-place writes, but they don't.

My plan is to decide which call places changed at the moment of the write, while both items are at hand, and carry that list on the Change. A small helper, `EditedCalls(before, now)`, reads both items' caller bytes and returns the indices of the call places whose `ReadCallAt` values differ. It returns nothing if either item has no caller bytes. `Follow` then only has to check that `same` is set and that the place is not in `edited`. That removes `keptItem` and the late `tx.Read` altogether. I prefer this to patching `Follow` to look further back in the journal, because the journal only holds the before-item. Rebuilding the after-state of each write afterwards would be fragile.

For Undo, the journal step has to remember that the write was in place, so I add an `inPlace` flag to the step. I set it from the name comparison in `Write`. When Undo replays such a step, it takes the current item out of the slot and compares it with the item it is about to write back. Only the places that comparison reports as changed are released. Turn steps and Redirect changes carry an empty list and `same` false, as before.

On edge cases: an item whose kind has no caller bytes gives no list, so `same` becomes false. Then every kept call for it leaves. Before, `oldBytes` or `nowBytes` would have been null and `stays` false, so the result is the same. A renamed item is not in place, so nothing is compared. Every aggregate initialiser of `Change` is given the new member, and the write step of `SlotStep` is too. The existing turn step can leave `inPlace` at its default. I also need to check that `TakeOut` on the slot before `Write` does no harm there, since `Write` overwrites the slot right after. I should confirm that in the set's implementation.

The test should run the script from the new case: cut a style, drop a backing sequence from one position to another, undo the move, then undo the style cut. After each step it should check that every call stays on its item, using the answer hashes the shrunk-scripts test already checks. It pins down that Undo of an in-place renumbering keeps the calls it does not touch.